The data grid's tests each repeat the same inline code that saves a control's picture as a PNG into the folder named by VORENTA_SHOTS. This duplication means every test spells out the environment lookup and path joining by hand. One shared way to save a test screenshot is wanted, so the behaviour stays consistent and new tests can take a picture in one line.

Right now the in-row panel tests, such as PressesOnCellsAndTitleButtons and InRowGridPicture, read VORENTA_SHOTS with std::getenv. When it is set, they build the path by joining the directory, a slash and a file name, then call SaveControlToPng through Utf8ToString. Other grid test files repeat the same snippet. One keeps a local SaveShot in an anonymous namespace taking TDBGridZk*, and a fixture has its own Shot member. So there are three forms of one idea. I'll put a single inline SaveShot in the shared grid test helper header. It takes a TWinControl* so callers can pass a grid such as F.Grid or T.G, plus a std::string name. The header needs <cstdlib> and <string>.

That lets me drop the file-local copy and reduce the fixture's Shot to a thin forward. Every call site then keeps its exact file name. Nothing about what is tested changes: with the variable unset, nothing is written, exactly as before. The only thing to check is that every test file including the header still builds, with no clash from the removed local definition.